The volume-group lookups on OSD devices give wrong answers. Today a lookup treats any warning LVM prints on standard output as a failure, and it keeps trailing blanks in the group name. A physical volume that belongs to no group is also not handled cleanly. Checking whether a device is a physical volume scans raw pvs text with a substring match in a fixed-size line buffer. I want both lookups to come from one structured pvs report of device and group. That report should ignore stray lines, handle names such as mapper/crypt-1, and still report a pvs that could not answer as a failure.

Today FindPhysicalVolume opens a pipe to plain "pvs" through OpenPipe. It reads the output line by line into a 256-byte buffer and looks for "/dev/<dev> " with strstr. The blank is there so that sdb does not match sdb1. A match is a yes. When there is no match and the close status is nonzero, the result is LVM_FAILED. LookUpVolumeGroup works differently: judging from the current tests, it reads one name from a separate output. Leading blanks are stripped, but "ceph-vg1  " comes back with its trailing blanks. A WARNING line ahead of the name turns the whole answer into -1. So the two lookups read LVM in two different ways, and both depend on how the free text happens to be laid out.

I want one report for both: "pvs --noheadings -o pv_name,vg_name", started as an argument list through RunProgram with no shell command string. Each line then has one or two words. The first word is the device path and the second, if present, is the group. The parser keeps only lines whose first word starts with "/dev/" and has something after it. It drops lines with a third word, which covers warnings, and lines with a zero byte. It strips "/dev/" so that entries compare directly with names like sdb1 or mapper/crypt-1. This makes the buffer limit and the substring tricks unnecessary. A volume in no group shows up as a one-word line: IsPhysicalVolume says it is listed, and VolumeGroupOf returns -1. Before matching, VolumeGroupOf rejects an empty name or one that fails CheckPathChars, so a name like sd.x never yields a group.

Making RunPvs virtual gives tests a single seam. ReadLvmReport turns a failed start, an error exit, a passed deadline or a stop with the daemon into LVM_FAILED. IsPhysicalVolume keeps returning false on failure, as it does now. FindPhysicalVolume and LookUpVolumeGroup go away, so I still need to check every caller and every fake that overrides LookUpVolumeGroup. The source file also loses its popen and buffer includes.

The test should feed a report that mixes a grouped volume, a groupless one, a warning line, a mapper name and a name that breaks the character rule. It should check both lookups for each case and pin the exact pvs arguments. It should count runs: one per question, and probably none for a name the rule refuses. Finally, a failing pvs must give LVM_FAILED from ReadLvmReport.